The cookie keep list only works for Internet Explorer, and only by file name: an entry like "root@example[1].txt" keeps that one file. Users who want to keep a site's cookies cannot say so once for every browser, and the name says nothing reliable about what the file holds. Entries should be able to name sites, such as example.com. Such an entry should keep that site's cookies, its subdomains' cookies, and the parent-domain cookies the site receives, in every browser. Old file-name entries written by earlier versions must keep working.

Today the keep list is a plain list of strings checked by exact lookup, as `IsOnKeepList` does with `std::find`. An Internet Explorer cookie file counts as kept only when its name appears verbatim. Nothing in the list is read as a site, so the Chromium and other cookie cleaners have no site to compare a cookie host with. The root cause is that the list stores file names where users think in sites. I want one object that loads the list once and answers two questions: does it keep this host, and does it keep this IE cookie file.

For entries, I keep the raw strings and also derive a list of sites. An entry that `IsCookieFileName` recognises is an old IE file name and is not turned into a site. Every other entry is normalised: upper case is folded to lower case, leading and trailing dots are stripped so ".example.com" matches, and the entry is rejected if any character is not valid in a host name. Bytes of 0x80 and above are accepted so international names written as UTF-8 still pass. A rejected entry simply keeps nothing.

Matching is the delicate part. A kept site keeps a host that equals it or lies below it on a label boundary, so "ample.com" must not match "example.com". The reverse also holds: a cookie set for a parent domain is sent to the kept site, so keeping "www.example.com" keeps a "example.com" cookie. The exception is a single-label host, a top-level domain like "com", which never counts as a parent. I could have reused a suffix check alone, but without the reverse direction users would lose the login cookies that many sites set on the bare domain.

For IE files, a name entry still wins first. I compare it regardless of letter case because Windows treats such names as one file. Whether the Cookies Manager's listing agrees with that still needs a look. When the list holds no sites, I stop early and read no file. Otherwise I read the file, capped at 1 << 20 bytes and opened with full sharing so a running browser does not block me. I split it into lines, dropping a trailing carriage return. Records are nine lines, and the ninth must be "*". Parsing stops at the first record that breaks this pattern, and the host is the third line up to its first '/'. Hosts are normalised and de-duplicated. If the file yields no host, because it is unreadable, empty, malformed or too large, I fall back to the name's user@host[n].txt form.

Beyond this file, the Chromium and Firefox cleaners probably need to ask this object per cookie row. The winapp2 runner should hand whole cookie databases to the cookie cleaner while any site is kept, so a broad file rule does not delete kept cookies. The Cookies Manager should list IE files by their sites, marked with the browser. Those places still need checking.

Tests should pin down several behaviours. Matching must be in both directions with the label boundary respected, a top-level domain must never be treated as a parent, and case and dots must be normalised. Invalid entries must be ignored. Old file-name entries must still keep their files. An IE file's hosts must come from its records, and from its name when the records cannot be read. A cleaning run must remove cookies of other sites while keeping those of the kept site in each browser.